Memo and index files are written with upper-case extensions that follow the table's case, so ADD0001.DBF gets ADD0001.FPT and ADD0001.CDX. Other xBase tools look for lower-case .fpt and .cdx next to the table and cannot find ours. The companion files should use lower-case extensions.

The engine names the memo and index files after the table and copies the case of its extension. So a table opened as ADD0001.DBF leads to ADD0001.FPT and ADD0001.CDX. The independent checker, cdxdump, looks for lower-case extensions. To work around that, the validator currently builds a temporary directory of lower-cased symlinks for every check. The catalogue code also works out the index name itself: baseName plus ".CDX", then resolveFileName. That spreads the naming rule across two places. I want the engine to always write .fpt and .cdx, and I want callers to ask the table for its own path through table->indexPath() and test it with engine::fileExists, instead of each one rebuilding the name.

Once the engine writes lower-case names, the symlink view in cdxdump has no job left, and the checker can be pointed at the .DBF directly. The .DBF keeps its upper-case name. Every test that slurps, removes or rewrites ADD0001.FPT or .CDX, LETTER.CDX, LBLTPL.CDX or T.FPT has to switch to the lower-case spelling. The benchmark's extension lists need the same change. The save-failure test should check that the error message names "ADD0001.cdx". I should also look at whether opening existing files with upper-case names still finds them on case-sensitive file systems.